Several things in the main calendar window go wrong under ordinary use. After the window is resized, the two page tabs stop splitting the width evenly. The window can be shrunk until toolbar buttons and the buttons under the layer list fall outside it. Clicking the month that is already shown does not pick up events stored since it was last read. The year-stepping keys (Up, Down, Page Up, Page Down) must reliably change the year and show that year's events. Each of these should work, and tests should keep it working.

The page control uses a tab bar that gives each tab half the widget's width. It measures those sizes once, though, and probably keeps the old measurement until something about its tabs changes. A plain resize leaves the tabs at the width they had before. I want the tab widget to make the bar measure again on every resize. The cheapest trigger that the bar treats as a tab change is setting its icon size to the value it already has. That avoids adding or renaming tabs just to force a relayout. The test resizes to 1400×900, then 800×600, then 1600×1000. After processing events it checks that both tab rects are pages->width() / 2 - 2 wide. The window gets smaller as well as larger in that sequence, so a one-way fix would fail.

Nothing probably stops the window from shrinking past its contents. I plan to set a minimum size in the constructor, after the toolbar and grid exist, so it comes from real geometry. The width is the larger of the toolbar's right edge plus a margin and the left panel's width plus room for the grid. The height is the main panel's height plus enough to reach past the buttons under the layer list. That space must leave the list with at least two lines of 17 pixels. The test resizes to 1×1 and checks that the window ends up larger. It gathers the 13 QToolButtons inside Panelmain and the five layer buttons snew, sedit, sdel, sselectall and sunselectall. For each one it checks that the button is visible and that its rectangle, mapped into the window, lies inside w.rect(). Counting 13 + 5 up front means a renamed or missing button shows up as a failure. A silently shorter list would not. The layer list height check guards the two-line allowance.

The month list probably reloads only when its current row changes. Clicking the month already shown then does nothing, even when events were stored since it was read. The test opens January, adds "Late" on 20 January at 09:00 and confirms that cell is empty. It then clicks January's item in the list's viewport and expects "09:00 AM Late". For the other direction it clicks March. It checks that currentRow is 2 and that the selected cell is 1 March. A month click that re-reads must not break normal month switching, and the check is on the selection, not on event counts. The wiring behind this still needs a look.

The year keys should step 1 for Up and Down and 10 for Page Up and Page Down. I want them tested the way a user presses them. The test waits for the window to be active, focuses RxSpinYear and sends each key to QApplication::focusWidget(), not straight to the spin box. If focus moves after the first step, the second key goes wherever focus really is. Each step must land on 2027 + k·step. A "Party" at 20:00 on 1 January of both target years must appear as "08:00 PM Party". That proves the new year's data was read, not just that the number changed. It is data-driven over the four keys and runs twice per key.

The new tests need QApplication, QListWidget and QTabBar included. The related event-command work in the same window, where the toolbar buttons take their default actions, gets its own test elsewhere and does not affect these four.